When memory runs out inside a larger operation, the guarded OpenCASCADE calls (guardedCall and the boolean-op attempts) swallow the shortage. They log it, hand back a fallback, and the operation carries on and allocates again while memory is still short. Inside such an operation the shortage should refuse the whole operation instead. Outside one, the current behaviour should stay: a warning plus the fallback. Other kinds of failure should keep their fallback everywhere.

Right now guardedCall catches Standard_Failure, std::exception and everything else, and each of these gives back the fallback. Running out of memory lands in the same path: the Standard_Failure or std::exception handler warns and the caller continues. attemptBoolOp already has its own catches for Standard_OutOfMemory and std::bad_alloc, but those also just note the shortage and fall through. That is harmless at top level. It is wrong inside an operation wrapped in OutOfMemory::survive, which is meant to refuse itself as a whole. A nested guard that swallows the shortage defeats that: the operation goes on with a fallback and allocates again under pressure.

My fix is to catch Standard_OutOfMemory and std::bad_alloc explicitly in guardedCall, before the Standard_Failure and std::exception handlers, so the order of the catches matters. Each handler checks OutOfMemory::inScope(). If we are inside an operation it rethrows, and otherwise it notes the shortage as before. attemptBoolOp gets the same rethrow in its existing handlers. I am not trying to detect memory errors inside the generic handlers, because explicit typed catches are clearer. The header now includes foundation/outofmemory.h, and the comment says nothing here throws except for running out of memory inside survive.

Tests should pin down four things, for both exception types. Outside a scope the fallback is still returned. Inside survive the fallback does not let the body continue, and survive reports failure. A nested survive does not take its own fallback, and inScope is false afterwards. Finally, a runtime_error still yields the fallback inside a scope.